SVG burning settings (power, feed, passes, dynamic power) are not remembered between runs. Every session starts from the defaults. They should be kept in the same store the work-area settings already use, with the same care. Stored values that are unusable should fall back to the defaults with a stated reason. A save that fails or would overwrite a damaged store should be refused and reported, never silently lost.

WorkAreaSettings already reads and writes the shared Lensmark QSettings store carefully. It checks the store's file with storeFileProblem and the first of storeFiles with writeProblem before writing. It checks the store's status with statusProblem, syncs after a write, and reports a failed sync naming settings.fileName(). Copying that sequence into SvgJobSettings would duplicate the guards, and the two copies would drift. I am lifting it into one free function, useSharedStore, declared in the header. It takes a write flag and a callback that gets the opened QSettings. It holds a QuietVariantLoad for the whole use.

When the store is damaged on a write, the reason gets "; nothing was written over it" added, so the message says the file was left alone. The callback can fail with its own reason, which is passed up unchanged. On a read that still keeps whatever the callback loaded, so a bad svgJob value costs only that one value. The sync and status check run only when writing.

Tests should pin down several cases. An unreadable store refuses both reading and writing, and the write message carries the suffix. A non-integer or out-of-range power is reported but the other keys still load. A successful save round-trips through loadStored. WorkAreaSettings::loadStored and saveStored probably ought to move onto this function too, which still needs a look.